LinkDefaults blocks in a configuration set default keyword values for the links that follow them, but the link store has no notion of defaults. It keeps only each link's own cells, so there is no way to tell what a link inherits where it leaves a keyword empty. Each link should inherit the defaults exactly as they stood at its own link line, even when later blocks change or clear them. The defaults as the last block left them should also be readable and editable on their own, from the Link Keywords window, like a link's record.

Today LinkStore holds one Column per link, each with a fixed array of Cell entries for the keyword rows, plus the file per column. Column 0 holds the lines before the first link. setCell rejects any column outside 0 to columnCount, so a default value has nowhere to go, and nothing records which defaults a link saw. The defaults change as the file is read, so a single "current defaults" record cannot answer what a link read earlier inherits.

The obvious fix is to copy the whole defaults record into each link column when its link line is read. With tens of thousands of links, that means another full Cell array per link, most of them identical copies. Instead I will keep the defaults in versions in a deque, and store in each Column an int naming the version it took, with -1 for none. A write to the defaults makes a new version only when there is no latest version or the latest one has already been taken by some link, tracked by m_latestTaken. Otherwise it edits the latest version in place. Runs of links under the same block then share one version, and a block that sets several keywords before any link costs one version. The new version starts as a copy of the latest. After a destroy it starts empty with its files filled with -1, because a default-constructed files array would read as file 0.

The defaults as the last block left them are addressed as a record of their own at DefaultsColumn, set to the largest int so no real column index can reach it. setCell, cell and cellOrigin special-case it. This lets ConfigDocument and the editor treat the defaults like any other record. I will factor makeCell and cellBytes out of the current setCell and cell so both paths share the length and long-value handling. destroyDefaults only resets m_latest to -1 and clears m_latestTaken. Old versions stay, so links that took them keep their values. Each default also keeps its own file, because blocks can stand in included files.

Edge cases: column 0 is not a link and never takes defaults. takeDefaults returns for column 0 or below, and setColumnCount starts handing out defaults at max(before, 1). takeDefaults marks the latest as taken only if one exists. A line number of 0 means no origin, so inheritedOrigin and the DefaultsColumn cellOrigin return an empty Origin then. Rows outside the kept range read as empty. Shrinking the column count only drops columns. Versions are not reclaimed, which I accept.

Elsewhere, the reader probably needs to write block values to DefaultsColumn and call destroyDefaults and takeDefaults at the right lines; that still needs a look. ConfigDocument has to keep the bytes of default lines, index them separately, and give linesOfLink(DefaultsColumn) the lines after the last destroy in the main file. TLink_Keywords gets a checkable Defaults button that loads DefaultsColumn.

A test should pin down the following. A block sets a value, link A follows, the block changes the value, and link B follows. A should inherit the old value with its origin, B the new one, and cell(DefaultsColumn) the new one. inheritsLatest should be false for A and true for B. Repeated writes before any link should leave an earlier link's inheritance untouched. After a destroy, later links should inherit nothing, while earlier links keep theirs. Column 0 should inherit nothing. Origins from an included file should keep that file.